The music player's video code depends directly on the video window class, so the media module cannot be built or used without the video module. It also has to be wired to the window by hand at startup. The player should reach the video window through the host instead. When the video module is absent, the player should simply keep its video in the picture panel.

Today PlayerVideo includes the video window header and holds a QPointer to video::TForm_ShiPin. It implements video::VideoSource. attachWindow takes the concrete window. refreshWindow reaches into the window directly: it calls Refresh when the window is visible, and SizeToContent too when it is not maximized or fullscreen, and otherwise calls setClientSize with the video size when that is not empty. MediaModule has a connectVideoWindow that someone calls once at start. So media knows the window's internals, and the coupling runs the wrong way.

I want PlayerVideo to depend only on host::VideoService and host::VideoSource. The window-specific sizing logic moves behind videoSourceChanged, in the video module's adapter. attachWindow and m_window change type, and refreshWindow just forwards. MediaModule attaches the window through whenProvided, so there is no startup call, and it closes the window through closeWindow when document music opens. An edge case is the window going away: m_window stays a QPointer, so a destroyed service just means no refresh. A test should pin down two things. Attaching a second service clears the source on the first. A new file calls videoSourceChanged on the attached service.